Case folding of command words and user names is written out separately in the chat bot's command interpreter and in the login type counters. Both copies use the locale-dependent `tolower`, while name comparison ignores case only for ASCII letters. Folding should be shared and match that comparison exactly.

Today `TalkCommandInterpreter` calls a local `LowerFirstWord`, which cuts the text at the first space with `strcspn` and lowers it with `std::tolower`. `LoginTypeCounters` keys its `counted_` map on a local `LowerName`, which also uses `std::tolower`. `SameName` in the word-reader header folds only 'A' to 'Z' and requires every other byte to match exactly. Under a non-C locale, `tolower` may also change high bytes, so the map keys could merge names that `SameName` keeps apart. I am putting an ASCII-only `LowerAscii` next to `SameName`, plus an inline `FirstWord` that returns the text up to its first space, or all of it when there is none. The command interpreter then uses both and the counters use `LowerAscii`, and their `<cctype>` includes go away.

Unit tests should check three things. `LowerAscii` folds only A–Z and leaves bytes at 0x80 and above unchanged. `FirstWord` returns the whole text when it has no space. `FirstWord` returns an empty view when the text starts with a space.